The camera test demands that the level's start view show the whole tower at a 90-degree field of view as well as at 100. But 90 is only the engine's start-up default, in force before any tower exists. The test should check only the field of view the program actually uses.

LevelCameraStartShowsTheWholeTower places the camera at the level start position and angles. It then loops over two fields of view, 100 and 90, and two aspect ratios, 16:9 and 4:3. For each combination it builds the matrices with matricesOf and checks that the tower's extent is on screen: engine x and y from -320 to 2240, z from 180 to 2740. The comment justifies 90 as the engine's default before the program sets it. That default only applies during start-up, though, and no tower exists then, so the player can never see the tower at 90. Requiring it pins the start position to a case that never happens, and probably blocks a placement that suits the real field of view.

I keep the loop and narrow its list to just 100, rather than rewriting it around a single constant. That keeps the change small and leaves room to add values later. Both aspect ratios stay, since a 4:3 back buffer is still a real case. I also correct the comment so it no longer reads as if the engine default is a case worth testing. The test should still confirm that every tower corner projects inside the view at 100 degrees for both aspects.